The update flow (the startup check, then the download and the archive's check) runs on a hand-made thread of its own. That thread keeps its own mutex, condition variable and "ended" flag, and stopping it means waiting and then either joining or detaching. Progress refreshes and the final report reach the UI thread through wxTheApp->CallAfter with ad-hoc guards. The flow should run as an ordinary job on the app's shared background task facility, so it follows the same lifetime and stop rules as other background work. Stopping the flow must still be bounded and must never run stale UI callbacks.

Today RunOnWorker builds a Worker that owns a std::thread, a mutex, a condition variable and an ended flag. The thread runs the work, marks itself ended, signals, and then posts a CallAfter. On the UI thread that callback checks that g_worker is still this worker, joins the thread, resets g_worker and runs the report. StopUpdateFlow sets cancel, waits up to kStopBound on the condition variable, then joins or detaches. The download's progress callback also posts through wxTheApp->CallAfter, guarded only by whether g_worker exists at that moment. All of this is a private copy of what the project's task runner probably already provides: RunTask, PostWhileWanted, WaitForTasksOf and TaskToken.

I want the flow to become a job owned by a TaskToken stored in Worker. RunTask takes the token, a background function receiving a TaskStop, and a UI-side continuation receiving the result. The background function just calls work(*worker) and returns the report. The continuation keeps the existing g_worker != worker check, resets g_worker and runs the report. There is no join left to do, so the thread, mutex, condition variable and ended flag all go, along with their includes. I keep the atomic cancel flag rather than switching the work to the TaskStop argument. The download and archive code already polls worker.cancel, and Cancel in the progress dialog sets it too, so it remains the single signal. The TaskStop goes unused for now.

For progress I use PostWhileWanted(worker.token, ...) in place of the bare CallAfter. A refresh posted after the flow stopped is then dropped by the token, not just by the g_worker null check. Another flow could start in between, so a stale refresh could otherwise repaint the new flow's dialog. The inner check on g_worker stays as a second guard.

StopUpdateFlow still takes the worker out of g_worker first and sets cancel. It then calls WaitForTasksOf(worker->token, kStopBound) and drops the token. Dropping the token means a report or refresh that the job queues later, even one that ends after the bound, never runs on the UI thread. Before, the g_worker comparison did that job. The detach case becomes "the job keeps its runner slot until the process ends", which I note in a comment. I still need to check that WaitForTasksOf with a timeout really returns without blocking shutdown, and that RunTask's continuation honours the token. I should also check whether a still-running job can hold up the runner's own shutdown at exit.

Tests should cover five things. A report must not run after StopUpdateFlow. Progress refreshes queued before a stop must be discarded. StopUpdateFlow must return within roughly kStopBound even when the job ignores cancel. Starting a new flow right after a stop must not receive the old job's report or refreshes. The normal path, check then report on the UI thread with g_worker cleared first, should behave as before.